The content updater and its tests have gaps around answers no real update server sends. A stamp line with a word is tested, but a stamp or list of a gigabyte is not. Such answers should stop the update with a plain message and should not be held in memory. Long server text should be cut to a readable length. A game folder that is read-only should still get its stamp checked. When a publisher key is configured, a lower unsigned stamp or a replayed older release should not move content or the recorded stamp back. A signed update should accept an empty file and reject a download longer than its signed size. The tests should pin all of this down.

Today the stamp tests expect the stored stamp to follow the server whatever it says. Even in the "server lower" row, storedStamp() and AppConfig's stamp must equal serverStamp. With the operator's key configured, that is wrong: an unsigned stamp.txt should not take content that was installed from a signed release back to an older one. So I add a keyed column and a recorded column. In the keyed row the server says 1, the local stamp is 100, the log still reports "Timestamp match." and 100 stays recorded. For the match case I also want the progress pinned exactly as one step of {100, 100} rather than only counting entries.

The single stampLineHoldsAWord test becomes a data-driven unusableAnswers built on FaultServer, which now has Huge (an announced gigabyte) and HugeUnannounced (the same without Content-Length). The rows cover a word, a 3000-character line, a stamp streamed without end, a list announced as a gigabyte, and a signature streamed without end. The labels give the limits: 4096 bytes for the stamp, 67108864 for the list, 512 for the signature. The long line must appear as 120 characters plus an ellipsis, matching the new shown() helper. Each run must leave the stamp at 1 and end the log with the label. The server must have sent less than 64 MiB. To check that nothing is buffered, I reset VmHWM through /proc/self/clear_refs and compare peaks. Where that reset is impossible, I only skip the memory check rather than the whole test, because the byte count still says something.

The read-only game folder case needs a test of its own. introduce() used to log WorkFolder::downloadFile() directly. Now it chooses a place, so when the working folder cannot be made the log names a private folder under QDir::tempPath() with a random six-character suffix. I check three things: that folder is owner-only, it is gone afterwards, and the working folder never appears. The update only fails with "Could not make path" when a file really has to be installed. If the machine cannot make a folder read-only for the current user, as under root, I skip with QSKIP. A scope guard restores write access so later tests are not poisoned.

The signed-update tests get three new cases. An empty file must install as a zero-byte file. An "oversized" answer longer than the signed size must fail as a mismatch after 1 + Downloader::retries requests, each stopped at once. The rollback case is the longest. Release 2 is in place when the server answers a lower stamp, so the test expects a match and stamp 3. Then the files of release 1 are put back whole, and the test expects "kept": no content requests, "new a" still there, stamp still 3. The rollback branch only runs the second update if the first succeeded, so a failure shows once and does not cascade.

There are smaller points too. A link outside the content folder whose target already holds the listed bytes must still be replaced by a real file, and the outside file must stay unchanged. Missing listed files should log "Could not open file:" for each path, which I check with MessageLog.

This relies on support elsewhere that still needs a look: TestEnv::writeFileIfPossible, FaultServer's hugeBytesSent and its new faults, Downloader's limit and tooLarge signal, DownloadPool::tooLarge, and WorkFolder's prepare states. Its includes need QRegularExpression and QScopeGuard.